Every editor page that hosts an item list wires its Add, Edit and Remove buttons plus a double-click-to-edit on the list by hand, and each page does it a little differently. The same four connections should be set up in one consistent way, so that no page misses one.

Right now LocationsPage's constructor calls connect four times. The IDC_ADD, IDC_EDIT and IDC_REMOVE buttons, looked up through control<QPushButton>, go to addLocation, editLocation and removeLocation. itemDoubleClicked on m_locations.list() goes to editLocation. ContactsPage, TitlePage, OutcomesPage, ReferencesPage and ArmsInterventionsPage repeat the same pattern. Some use a local onClick lambda with member-function pointers, others spell it out. OutcomesPage needs lambdas that capture the section. So I'm putting one helper on EditorPage. It takes the list widget and a bundle of the three button ids plus three std::function commands. Plain std::function lets both member calls and capturing lambdas go through the same path. The double-click always reuses the edit command, so it can't drift from the Edit button.

LocationsPage then no longer includes QPushButton, but it keeps QTreeWidget. The EditorPage source takes on both includes. One special case: in ArmsInterventionsPage the groups list shares the arm buttons, so it keeps its own double-click connection to editArm. A test should check that each button and each double-click still reaches the right handler. For Outcomes it should also check that the correct section is targeted.